Every time the workstation locks and unlocks, the tray icon changes, and each change loads the icon resource again from the module and destroys it once it has been shown. Under Wine, every icon loaded this way keeps some heap even after it is destroyed. Over many lock cycles the program's memory therefore climbs, and a memory check over repeated lock cycles would count that growth against the program. Memory should stay flat no matter how often the icon switches back and forth. The icon should still be reloaded at the correct size when the taskbar's scale changes.

At present, SetTrayIcon(UINT) wraps a fresh LoadTrayIcon in an OwnedIcon and hands it to the HICON overload. The OwnedIcon then frees the icon when it goes out of scope. The taskbar-recreated path in TrayWindowProc does the same thing when NotifyIconPixels() differs from iconPixels: it loads the icon, keeps a copy with KeepIcon, and destroys the load. So each lock or release costs one load-and-destroy pair, and under Wine each pair leaks a little heap. Leaks in the destroy path itself cannot be fixed from here. The only lever is to load less often.

I'll keep a std::map from resource id to OwnedIcon, together with the pixel size the map was filled at. A new LoadedIcon helper checks NotifyIconPixels() first. If the size has changed, it clears the map and records the new size, so a scale change still gives a correctly sized icon. It then fills the map slot on a miss and returns the handle, which the tray keeps ownership of. SetTrayIcon and the recreate path both go through this helper.

This still relies on SetTrayIcon(HICON) and KeepIcon taking their own copy rather than keeping the handle passed in. That needs a check, because the cached handle now outlives each call instead of dying straight after it. Install clears the map, because a second Install can name a different module and the cached icons would belong to the old one. The constructor initialises the new members.

Tests that compare shown pixels against resources also load icons on every check, so their helper should cache resource pixels per id and size in the same way. Otherwise the measured heap growth would come from the test rather than the program. The repeated private-bytes reading should move into a shared support helper.

A test should run many lock/unlock cycles and pin down that private bytes stay within a small bound. It should also confirm that the shown icon still matches the resource after a taskbar scale change.